Fetching a batch of form posts is slow because every filed post is flushed to disk one at a time: each log rewrite waits for fsync, and so does each explicit sync before deletion. For a check with many posts that is many round trips to the disk. The flushing should happen once for the whole check, before the session says goodbye to the server, with no loss of the guarantee that a post leaves the server only once it is on disk.

There is a second problem. After an interrupted filing, a new mail can be given the temp name that the journal still refers to. That has to stop.

Today WriteFileAtomically always calls fsync on the temporary file before the rename, and NumberedNames::writeNew does the same. WriteLogHeader goes through WriteFileAtomically, so rewriting each form-post log pays for a full flush. deleteFiled then calls SyncToDisk on the record file and the log again for every post. POP3 only deletes at QUIT, so these per-post flushes buy nothing. Issuing DELE early and flushing everything once before MailDisconnect keeps the guarantee: a check that is cut off deletes nothing.

I am adding a DiskSync choice to WriteFileAtomically, with Now as the default so existing callers keep their behaviour. writeThroughTemporary skips SyncFile when the value is Later, and WriteLogHeader passes the choice through. Without the sync, a program crash still leaves either the old file or the new one, thanks to the rename. Only durability against power loss moves to the caller, and the header comment says so. The alternative was a separate unsynced write function, but that would duplicate the mode and symlink handling. ReceiveSession collects unsynced logs and record files and calls makeFilingsDurable at the goodbye, in the unload timer, and in the destructor.

NumberedNames currently skips a number that has no file of its own only when a companion file exists. A filing that was cut after its mail file became a log leaves the journal naming a temp file that no longer exists, and a fresh mail under that name would be mistaken for it. I am adding alsoTaken, which takes bare file names that the class joins to the folder, and renaming companionExists to takenWithoutFile so one check covers both cases. Tests should confirm three things: claimEmpty and linkIn skip a name passed to alsoTaken; DiskSync::Now still syncs by default; and a Later write still replaces the file whole.